A production round leaves no audit trail of its own today. When a job runs on a gang of boards, the audit log should show that a run started (which job, which devices, any tag), how it ended (the overall exit and each board's exit), and that it was interrupted if it never got going. Each of these entries should carry the job's package identity and signer when there is one. Also, when a round is abandoned before anything is sent, the board counts it took from a package should go back along with its serial numbers, so unused boards are not charged against the package.

Right now `Round` only manages board runs. The destructor waits on each run, `start` takes `mutex_`, refuses if the round was interrupted, the plans don't match the devices, or runs already exist, and then builds a `BoardRun` per device. `giveBack` returns each plan's serials to the record store as `SerialOutcome::Returned`. Nothing in the round writes to the audit log. `giveBack` also knows nothing about the per-board `countReservation` that `planRound` now puts on each `BoardPlan`, so a round that sends nothing would keep those counts.

I'll add a small `noteAudit` helper. It builds an `AuditEvent` with the job's package id and signer key id, when `plan.package` is set, and appends it through `RecordStore::appendAudit`. If the job keeps no records, it does nothing. A failed append goes to `sink_.log` under "records" rather than failing the round, because an audit row that can't be stored shouldn't stop boards mid-flash. `start` writes the run-started row with the job hash (or "-"), the devices and the tag. I deliberately write it before taking `mutex_`. A slow record server would otherwise hold the lock and stall `interrupt()`. This moves the plans/runs check outside the lock, which is probably fine since `start` and `interrupt` are the only contenders. I keep the `interrupted_` test under the lock. If that test trips, the started row is already written, so I pair it with a run-ended row reading "interrupted before any board started", which keeps the log balanced.

The ending row has to be written once, whether the caller uses `wait()` or just destroys the round. A `noteEnded` with an `endNoted_` flag, called from both, handles that. It skips entirely when `runs_` is empty. That covers a round that never started, and the interrupted case, which already wrote its own ending. The overall code is the maximum of the board exit codes, starting from `kExitOk`, and the text lists each device with its exit.

In `giveBack`, every plan with a positive `countReservation` gets `finishCount(..., SerialOutcome::Returned, ...)` before its serials are returned. The comment should say that counts as well as numbers go back. The header needs the two private helpers and the flag. `AuditKind`, `appendAudit` and `finishCount` belong to the record store side, and I still need to check they exist with those signatures.

Tests should pin down several things:
- a normal round yields exactly one started and one ended row, each carrying the package and signer;
- calling `wait()` and then destroying the round does not write a second ending;
- an interrupt before `start` gives the started row plus the interrupted ending;
- `giveBack` returns reserved counts;
- a failing audit append only logs and does not alter exit codes.